The point-of-collapse benchmark has to start the 118-bus case's direct method at lambda 0.5 by hand. From the base load, its extended solve settles on a singular point at a negative lambda and never reaches the nose. The benchmark therefore times something no ordinary user run would do. Both benchmarked cases should run the direct method from the base load, with no start option. The timings and counters should then reflect the default behaviour, in which the method finds its own way to the nose.

Right now BM_PointOfCollapse takes a third argument, start, and appends it to the run arguments after "-I", the case path, "-K" plus the direction, "-C" and "-q". The 118-bus case passes "-L0.5" and ACTIVSg2000 passes "-L0". The header comment explains why: started from the base case, the 118-bus extended solve lands on a singular point at a negative lambda. That workaround is the problem. The benchmark measures a run shaped by a hand-picked start. The point-of-collapse tests are being reworked to expect that, from the base load, the method notices such a negative or missing singular point, climbs the curve and starts again nearer the nose.

Once the direct method does that by default, the start parameter has no reason to exist. I drop it from BM_PointOfCollapse's signature and from both BENCHMARK_CAPTURE lines, so the arguments become just "-I", case path, "-K" plus direction, "-C" and "-q". I could keep the parameter and pass "-L0" to both cases. That leaves a knob that suggests some case still needs it, and "-L0" spells out the base-load start rather than leaving it to the default. I also rewrite the header comment: both cases start from the base load, and the 118-bus case's first singular point is negative, so the method climbs and restarts.

The continuation benchmark stays as it is. What to watch is the "iterations", "lambda" and "nose_mw" counters for case118. With the climb-and-restart they now include the extra work, and "nose_mw" should still agree with the continuation's nose. Correctness is pinned down in the point-of-collapse test, which compares the direct nose from the base load against the continuation's largest loading.